The project's C++ sources are formatted inconsistently. Some tables are packed several entries per line with hand-aligned columns. Some struct declarations sit on one line. Some namespace forward declarations are written inline. Closing-namespace comments and trailing comments use two spaces before `//` in some places and one in others. This file, its tests and the neighbouring headers should all follow the same layout that a formatter would produce. Reviews should no longer get stuck on whitespace, and real edits should not be buried in realignment churn. Behaviour must not change at all.

In this file, `describe` holds its extension-to-description table in a static array of anonymous structs. The struct type is declared on one line, and the entries are packed three per row with manual column padding. The closing comments for the anonymous namespace and for `namespace core` use two spaces before `//`. None of this affects what the code does, but the layout differs from what the project's formatting tool produces. Any touch to this file would therefore drag in unrelated reflow. I want the file to match the formatter's output exactly, so that later changes stay focused on their content.

Reflowing by hand is a poor choice because it tends to drift again. The better route is to apply the formatter consistently here and wherever the same patterns appear. Those patterns are one-line struct declarations in the tests, multi-entry initializer rows such as the `SkipType` column list, inline `namespace db { class Database; }` forward declarations in several headers, and double-spaced trailing comments. The table becomes one entry per line, with the struct members on their own lines.

I need to be careful that only whitespace and line breaks move. The table must keep the same rows in the same order, because `describe` looks entries up by scanning it, and the test for `BuildFilterDescribesEachType` expects outputs like "Excel Files" and "Access". No string or code token should change. For that reason the existing tests, including the FilterDescribes and FileDialog cases, are the right check. They should pass unchanged, and the build should compile cleanly with the reformatted headers.